When the result server is full and a new connection arrives, it makes room by closing the connection it has heard from least recently, provided that connection has been quiet long enough. A scale that reports sale after sale over one held connection, pausing between sales, can be picked this way. A crowd of connections that never send anything can then push real scales off the server, so their reports have to be resent. Room should only be made at the expense of connections that never sent a whole message. A connection from a registered scale address should never give way to one from an unregistered address.

Right now, once `m_connections` reaches `m_connectionLimit`, `OnServerAccept` takes the connection with the smallest `heard` time. If that time is at least `m_idleTimeout / 6` in the past, it closes that connection through `CloseIdle`, which logs it as an idle time-out. Otherwise it refuses the newcomer. `heard` is set at accept and again on every whole message, so it cannot tell a connection that never spoke from a scale that spoke but is between sales. With a short idle time-out, a scale's normal pause between reports can easily be longer than a sixth of it. That makes a working scale the victim whenever silent connections keep arriving.

So each connection needs to remember more than the last time it was heard from. I'll keep `accepted` apart from `heard`, and add a `spoke` flag that `OnServerReceive` sets together with `heard`. The candidates are then connections that have not spoken and that were accepted at least `m_idleTimeout / 6` ago. The age comes from `accepted`, because for these connections that is the only meaningful time. `m_connections` is appended in accept order, so walking it front to back gives the oldest candidate first without any sorting. Picking the smallest `heard` would still measure the wrong thing.

The second rule protects registered scales. A newcomer from an address in the scale register may take any candidate's place. A newcomer from an unregistered address may only take the place of a candidate that is also unregistered. The register lookup goes through `m_dao` against the manager database, so I want as few lookups as possible. I'll look up the newcomer only once a candidate exists, and cache each candidate's answer in a per-connection `registered` field (-1 means not yet looked up). If the register cannot be read, the lookup answers 1. That way no incumbent is closed on a guess about its own address, and the exception is held and the database closed either way. I'll put the search in its own `FindMakingRoom`, which returns null when nobody may go, and the newcomer is then refused. I'll read the peer address before the socket moves, so the search can use it.

The close needs its own log line, "Closed For A New Connection", so it can't be confused with an idle time-out. It goes through `OnServerClientClose` with the victim's id rather than `CloseIdle`, which probably still handles the timer path. The header comments on the spare connections constant and the new declarations need matching updates.

For tests, the existing silent-connections test needs to count both log texts, since the server now uses the new wording for some of those closes. A new test should run paced scales over held connections, each pausing longer than a sixth of a short idle time-out, beside a crowd that reconnects silently as soon as it is dropped. It should check that no scale resends or reconnects, that every acknowledged price is stored exactly once, that nothing is stored unacknowledged, and that crowd members are closed with the new log line and no idle time-outs. A further test should fill every place with connections that never spoke and check the registered-address rule for a newcomer. That probably needs the client side to connect from a chosen local address, so the socket `Connect` needs an optional `from` address.